The main window only notices another program's change to the shortcut list when that program posts it a notice. A program started with other rights cannot post to the window, so its change never shows, and the window's next add or move writes its stale list back over it. Separately, moving a row writes two pairs; if the second write is refused, the list can end up with one row twice. Every change to the list should reach the open window, and a refused move should leave the key and the window as they were.

Today the tests around list commands treat every value in the key except `Setting` as part of the list or as a leftover record: `StoreValues` collects every other value by name. The window reloads when it gets `kListChangedNotice`, and the tests post that notice by hand after writing rows. That only works for a program that can post to the window. A process with other rights can write the key but cannot post, so the window keeps showing the old rows. Its next command then acts on those old rows and wipes out the outside change.

My plan is for every writer of the list to finish by raising a count of changes stored in the key. The count goes in last, so a raised count means a whole list is written. The window watches the key and reloads when the count differs from the one it last saw. I prefer this to reloading on any change to the key. The window's own writes and another writer's half-written state would both fire, and the window would reload a partial list. The count marks a finished change, and the window can skip its own changes by remembering the count it wrote. The shared writer code probably lives behind the `ListWriter.h` header, which exposes the value's name and a parser for it, so the tests include that header.

Adding a value to the key breaks the tests' checks for stray values. `StoreValues` must skip the count as well as `Setting`, or every comparison against `ValuesOf(rows)` would fail. The same applies to the key-reading helpers in the safety, undo and command-line tests. Those tests should also make outside changes the way a real writer does: pairs first, then the count raised. The undo tests need this too, including after the key is deleted, since deleting it resets the count.

The move is the second problem. Moving up from row 2 rewrites pairs 1 and 2; moving down rewrites pairs 2 and 3. If the second write throws, the first has already landed, and the key holds one row twice. The writer has to put the first pair back and clear whatever crash record it keeps during the write. The window has to show the list the key actually holds.

For tests, I want one that refuses the second pair's write once, using the watcher on the `write N2` and `write N3` events and throwing `ERegistryException`. It should check that exactly that one error message reaches the user, that the key and the list both equal the starting rows, and that `StoreValues` equals `ValuesOf(rows)`, so no record is left behind. Running both directions under `SCOPED_TRACE` covers both orders of the pairs.

The second test changes the key from a real separate process with `reg.exe`: it appends N3 and P3, then sets the count to one more than its current value. No notice is posted. The test pumps until the window shows the new row, with a generous timeout because the watch is asynchronous. Then it calls `AddShortcut` and checks that the new row lands after the outside row and that the key holds exactly that list. That proves the reload also updated what the next write builds on. Non-ASCII text in the outside alias also exercises the read path.